Today the timesheet knows only one fixed set of settings for the whole document. Two things are missing. The user cannot add own holidays of their own, such as a company day off, beyond the ticked statutory ones. A change in conditions, for example a new hourly wage from March, rewrites the rules for every past month as well. Settings should be able to change from a given month on, and the total across all months should use the settings that applied in each month.

At present `GetDayState` asks `IsFeiertag` with the holiday ticks only, casting year, month and day to `std::uint16_t`. Any own holidays stored in the settings are never consulted, so such a day would still count as a workday. I will route the check through `IsHoliday` from the own-holiday code. It takes both `holidayTicks` and `ownHolidays` with plain ints, so ticked and own days are judged in one place.

`SumAllMonths` builds one `RowRules` from a single `TSettings` and applies it to every month from `kFirstYear` to `kLastYear`. Once settings come in versions, each valid from some month, that is wrong for any month before or after a change. I considered rebuilding `RowRules` per month, but that would repeat work for every month that has data. I will build one `RowRules` per version up front, reserved to `settings.Count()` and filled from `All()`. Per month with data I then pick `versionRules[settings.IndexFor(year, month)]`. This assumes `IndexFor` always returns a valid index, including for months before the first version's start. That probably means the earliest version covers everything before it, and I still need to check it. Months without data are still skipped before the lookup.

Every caller of `SumAllMonths` must now pass the versions object instead of a `TSettings`. The merge, law-check and settings-page code move to versions at the same time. A test should pin down two things: a wage change from March 2026 yields different sums for February and March, and an own holiday falling on a weekday is counted as a holiday.